Today a monitoring session that is set up with a sample store begins writing samples when it starts, and it keeps writing until it shuts down. There is no way to pause or resume storing while it runs. Users want a Run > Store samples toggle that turns storing on and off mid-session. They also want the chosen state to be remembered as a setting and used when the next session starts. The entry should be grayed out when the session has no store configured.

Right now OpenStore creates the SampleWriter whenever setup_.store is set. The only place that tears it down is Shutdown, which first submits any pending roundSamples_ and then resets store_. Nothing lets the owner stop or restart storing between those two points, so the desktop has nothing to hook a toggle onto.

I will add a storing_ flag, taken at construction from the session setup, which defaults to true so current callers keep their behaviour. OpenStore will bail unless a store is configured, storing_ is on, and no writer already exists. That makes repeated calls harmless. I am moving the flush-and-reset code out of Shutdown into CloseStore, so that turning storing off keeps what the unfinished round has already answered, the same way shutdown does. Shutdown then calls CloseStore too.

SetStoring always records the flag. It only opens or closes the writer when the session has started and has not shut down. Before Start, the flag just decides whether Start opens a store. After shutdown, nothing is reopened. A new writer starts its drop counter at zero, so samplesDroppedSeen_ has to reset when one is opened, or the drop reports would compare against a stale baseline.

The header needs a declaration for SetStoring, plus CanStore so the UI can gray the entry. The desktop binds the command to a setting. Tests should check these cases:
- Toggling off while running flushes the partial round and leaves Store() null.
- Toggling back on creates a fresh writer.
- A toggle made before Start is honoured when the session starts.
- A toggle after Shutdown does not reopen the writer.
- A session without a store ignores the toggle.